Several return-invoice print editions, including the sorvane edition, don't match the project's formatting style. Their own header sits in the middle of the include block. Multi-line table lambdas are packed as `[] { return ...; });` with their bodies at odd indents. A continuation line of an edition registration macro is misaligned. Running the formatter over these files therefore rewrites them, and that noise buries real changes in later reviews. The files should be left exactly as the formatter would write them, with no change to any printed field, position or edition registration.

The sorvane edition file defines its header, product, discount and footer tables as `TTabelaTardia` values built from lambdas. `Cabecalho` and `Desconto` open the lambda and start `return Junta({` or `return TTabela{` on the same line. Their rows sit at a four-space indent and close with `}); });` or `}; });`. That is a hand-packed style the formatter does not produce. Short lambdas that fit on one line, such as `Rodape`, are already in the form the formatter accepts. `Produto` is also already broken over lines with a two-space body. The file also lists `Sorvane.h` alphabetically among the other includes instead of first. The continuation of the `TALVO_EDICAO_SEM_LEIAUTE_2` registration is not aligned under its first argument.

I will simply apply the formatter's output: own header first, multi-line lambdas broken after the opening brace with the body indented two spaces, and the macro continuation aligned to its open parenthesis. I could instead fence these tables with format-off markers or loosen the short-lambda settings. Both would leave the files inconsistent with the rest of the tree, and the neighbouring edition files need the same treatment anyway. The sorvane tossin file, the ombrela-based edition and another edition's header table all have the identical packed-lambda pattern. Putting the file's own header first also has a small real benefit: it probably shows whether `Sorvane.h` compiles on its own, without help from earlier includes.

Every number must survive untouched. That covers the row and column pairs in `Cabecalho`, the discount positions, the rate moved by `Para("produto.aliquota", 0, 148)`, the insurance box override, and the edition numbers 53 and 52 in the registration macros. Comments stay as they are. Nothing is reordered inside an initializer list, because row order in a `TTabela` may matter for printing. If moving the own header first breaks the build, `Sorvane.h` is missing an include, and that would need fixing in the header rather than by reverting the order.

To check the work, the tree has to build, and running the formatter a second time over these files must change nothing. The printed output of the sorvane editions should stay byte-for-byte the same for a sample return on each form: company 4 on the tossin form, company 5 on the ruvet form, any other company on the edition's own form, and the continuous-form export. The edition registry should still list both sorvane entries with the same identifiers.